The publisher test fixture's HTTP server can run out of worker threads. A test that holds or stalls many requests at once can leave the next request unanswered and hang. The fixture should keep answering new requests while others are held, so such tests stay reliable.

The fixture builds an httplib::Server, registers one catch-all handler for GET and POST, binds to any port on 127.0.0.1, and listens on a separate thread. It never sets new_task_queue, so it gets httplib's default thread pool, whose size probably depends on the build or the machine. Each held or stalled response keeps one worker busy until it is released or times out. A test that parks several requests and then expects another to be served can starve the pool and hang. The newer client tests add more requests per case, such as a POST alongside each GET, which makes this more likely.

The simplest fix is to give the server a fixed, generous pool through new_task_queue, returning a ThreadPool of 32 threads, set before binding. Making held responses non-blocking would mean redesigning the handler, which is more than a test fixture needs. A test should hold many requests at once and still get the next one answered.